The editor's face menu can do planar, spherical and cylindrical mapping, but it cannot do box mapping. It also cannot turn a face's mapping clockwise or counter-clockwise, mirror it in U or V, or give one face's mapping to other faces. The material menu has no checker fill for a texture. Each of these edits should be one undo step with a clear name in the undo history, as the existing edits are, for example "Box mapping of 12 faces" or "Checker in texture 3".

This header names undo steps in two families. For face edits, a FaceStep value feeds FaceStepName, which gives a label such as "Planar mapping of 12 faces". For texture edits there is one function per kind of step, such as TextureMaskStepName or RemoveTextureImageStepName. The comment at the top maps each edit to the Scope it copies for undo: mapping, environment, handle drags and colouring go to Scope::Faces(o), and image loads and RemoveTextureImage go to Scope::Texture(t). The new operations have no entry in either place, so they cannot be recorded or named.

Every new face operation changes only per-face data: mapping coordinates, turns, mirrors and copied mappings. So I add FaceStep values kBox, kRotateClockwise, kRotateCounterClockwise, kMirrorU, kMirrorV and kCopyMapping next to the other mapping kinds, ahead of kEnvironment, and put them in the Faces(o) row of the scope comment. A wider scope would also work, but the comment says the narrower one is preferred. The checker fill rewrites one slot's image, so it belongs with Scope::Texture(t). I give it its own CheckerStepName(t), "Checker in texture 3", rather than reusing TextureImageStepName, because the history should say what actually happened.

FaceStepName needs a case for each new value, worded as in the enum comments. Copy is worded "Copy mapping to N" instead of "of". The other pieces that use these steps are the tool's command table, the editor's buttons and the undo test list. The test should check that each new step gets the expected name. It should also check that undo puts the faces or the texture back exactly as they were. Copy needs a case with a real multi-face selection, because it takes its mapping from the last selected face.